The demo seeding builds voucher line lists in two different ways. The sale return wraps its one line in an explicit JSON array, but the split counter sale assigns a bare braced list of three lines. That works only because of how braced lists are read, and trimming it to one line would quietly store an object instead of a list. All seeded line lists should be real arrays, with a clear note saying why.

In `ensureSeeded`, `saleReturn["lines"]` already goes through `DemoJson::array(...)`, and a comment explains the reason: a braced list holding one JSON value is that value itself, not a list of one. The split sale sets `split["lines"]` from a plain braced list of three `seededLine(...)` results. With three elements, each probably an object rather than a two-element key/value pair, the JSON type's guessing most likely gives an array today. But that result rests on inference, not on what the code says. If the sale is ever cut to a single line, or `seededLine` comes to return something pair-like, `lines` silently changes shape, and `taxable(split)` and `gst(split)` then read the wrong thing. Both feed the gross that sets `roundOff`.

So I wrap the split sale's lines in `DemoJson::array(...)` too, matching the return, and reword the existing comment so it states the rule rather than the hypothetical. Another way out would be to build the array with `push_back`, but that breaks from the pattern the file already uses. The data does not change: the same three lines, with the same discount of 10.0 and the same round-off formula. A test should check that the seeded split sale's `lines` is an array of three and that the sale return's `lines` is an array of one. It should also check that the gross and round-off come out the same as before.